The playlist panel can say it is idle while it is not. Once the scanner finishes a listing or a batch of facts and hands the answer over, it reports itself idle, but the answer may still be waiting to be applied to the list. Tests and benchmarks that wait on the panel's Busy() can then read a list that is still missing names or lengths. Busy() should stay true until everything asked for has reached the list or been forgotten. While the list is still filling in, users should also see a busy cursor over it.

Today PlaylistPanel::Busy() just forwards to scanner_->Busy(). That checks, under the scanner's lock, whether a worker job is running (running_) or whether scans_ or examines_ still hold anything. The worker posts each answer and then decrements running_. The post only puts a closure into the panel's calls_, which customEvent runs later on the panel's thread. So there is a window where the scanner is empty and not running, but Added or FactsFound has not run yet. Busy() answers false in that window even though the list is still about to change.

I could also check calls_ under callsLock_ next to the scanner's state, but two separate locks leave gaps. While customEvent has taken a closure out of calls_ and not yet finished running it, both sides look idle. So I'd rather count the work on the thread that applies the answers. Every AddPaths bumps scansOut_ and Added drops it. ExamineRows adds jobs.size() to examinationsOut_, and FactsFound subtracts results.size(). This only works if the scanner promises one result per job unless the job is forgotten. I'll write that promise into the Examine comment. ForgetExaminations must then return how many queued examinations it dropped, since their results will never come. examines_ holds one entry per job, so its size before clearing is that count. Jobs already taken into a batch still get results, which is consistent with this. The scanner's own Busy(), running_ and the lock's mutable then have no purpose and can go. Any tests or benchmarks that call the scanner's Busy() probably have to move to the panel's.

The three call sites that forget examinations (LoadedByLoadFile, Clear, OpenListFile) should go through one panel-side ForgetExaminations. That wrapper does the subtraction and refreshes the state, so no caller forgets to adjust the count. I'll clamp the subtractions with std::min so the size_t count cannot wrap if the numbers ever disagree. Scans are not forgotten, so a clear during a scan leaves scansOut_ raised until Added arrives. That is correct, because Added will still run.

For the cursor, WorkChanged runs after each change to the counts. It sets Qt::BusyCursor on the view's viewport while busy. It unsets the cursor only if it was the one that set it, tracked in busyShown_, so it does not wipe a cursor set elsewhere. In Added I call it before Report, so the cursor is already back to normal if a problem message appears.

A test should check several things. Busy() stays true while a finished answer is still queued in calls_ and becomes false only after customEvent has applied it. Forgetting examinations with jobs still queued brings Busy() back to false once any in-flight batch has landed. After a batch of n jobs, FactsFound leaves the count at zero. The viewport's cursor is the busy one during work and is unset afterwards.